Child lists in AbilityComposite mostly stay short, yet every time one fills, it doubles its storage. That leaves roughly a third of the allocated room unused across the many small lists. Short lists should grow more modestly so that less memory is wasted, while long lists keep their current growth behaviour.

Today AbilityComposite::add sets the child's place from childNodes.size() and then calls push_back. When the vector is full, the vector decides the next capacity, and with the usual doubling most short lists end up with a lot of slack. I want to step in only when the vector is exactly full and its capacity is under a new threshold, kGrowByHalfBelow (1024), declared beside kGrowAheadFrom. In that case I reserve about one and a half times the current capacity, but at least capacity + 1 so that zero and one still grow. I then round the byte size up to the block malloc would return anyway (8 bytes of header, steps of 16, minimum 32) and reserve as many pointers as fit in that block. Because the reserve stays at or above size + 1, push_back never reallocates again right after it. I call reserve instead of writing a custom allocator, which keeps the change local.

At or above the threshold, push_back grows the vector the way it does now. The grow-ahead path for lists of at least 1<<16 is a separate mechanism, and since those lists are far past 1024, this change should not touch them. A test should check that each growth below 1024 gives the expected capacity sequence starting from empty (with 8-byte pointers: 3, 5, 7, 11, …). It should also check that places stay sequential, that contents survive reallocation, and that capacity at 1024 and above is no longer set by add.